The reverb's wet path copies the dry input into scratch buffers, runs the tank in place there, and then runs the high- and low-pass sections behind the tank as a separate pass. That costs an extra copy and a second sweep over the frames. The tank should read from the inputs and write to the outputs directly. It should also apply the trailing filter sections, including any cutoff redesigns partway through the block, in the same pass. The output must stay bit-identical to filtering separately.

Today ReverbTank::processStereo takes one left and one right pointer and hands each chunk of up to chunkLength frames to kernels.processStereo in place. ReverbChain therefore copies the input into wetLeft and wetRight, runs the tank, and then filters on its own, calling designFilters whenever the glide moves. The kernel signature is changing to take a StereoFrames with separate input and output pointers. So I pass the same pointers for both in the in-place overload. I add an overload that takes separate inputs and outputs, the Sections behind the tank, and an ascending array of Redesign points, each before numSamples.

The kernel does the filtering through processStereoThenFilter. That keeps the sections' chain beside the combs' low-pass chain, where each fills the other's stalls, instead of running it as a second loop. The kernel has to see redesigns relative to its chunk. So I build one Schedule over the whole block, set origin to each chunk's start, and reset runStart per chunk. The kernel advances next, and after the loop I assert that every redesign was consumed. An assert also covers the case of no pending clear.

Tests should compare output against the tank followed by StereoFilterPair::processStereo with setDesign at each redesign. They should cover distinct and aliased buffers, block lengths that are and are not multiples of the chunk, and redesigns at frame 0, at chunk boundaries and near the end.